The SQL Server test helpers carry a private whitespace trimmer, one of several hand-written copies spread across the code base. The shared text utilities should be the single place for that. The helper that cuts generated T-SQL into batches at GO lines also has a vague name. It sits right next to the scanner-based `sql::split_batches`, so readers cannot tell which of the two is the naive line-based cut that mimics external tools. The wanted outcome is one trimming routine used everywhere, a name that says how this helper splits, and unchanged test behaviour.

Today the helper file defines a static `trimmed` that walks in from both ends with `std::isspace` and returns a new `std::string`. `batches_of` uses it to drop blank batches after cutting the text at GO lines. `expect_only_separators_are_go_lines` uses it the same way on the output of `sql::split_batches`. Both callers only ask whether the trimmed result is empty, so copying the string adds nothing. `text::trim_view` from `common/tarvex-text-private.h` answers the same question without allocating, and the transform and dialect code is moving to the same shared helpers. I need to check that `trim_view` treats the same characters as blank as `std::isspace` does, including `\f` and `\v`. If it does not, a batch made only of such characters could be kept or dropped differently.

The rename matters more than it looks. `batches_of` says nothing about how it splits. The whole point of `expect_only_separators_are_go_lines` is to compare a line-only cut against the scanner's cut and catch a GO line buried inside a statement. Calling it `batches_split_by_lines` makes that comparison read plainly and matches the header comment: it cuts at every GO line, in any case, with blanks, a count or a comment, and leaves blank batches out. I am keeping it a free function declared in the header because other test files call it.

One detail to watch: both functions that now call `text::trim_view` take a parameter named `text`. A name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. Still, I will make sure it compiles cleanly rather than rename the parameter.

The header declaration changes along with the definition. So do the callers in `expect_batches_start_correctly` and `expect_valid_tsql`, the view patch test that expects two batches, and the table script test that expects six batches in a fixed order. Those existing assertions are the tests I rely on: if the batch counts and their leading statements stay the same, the swap of trimmer and the rename have not changed what the helper does.